Several VBScript behaviours differ from the real engine. An array element passed to a ByRef parameter never receives the callee's changes. A Const used before its declaration line fails. Rnd(0) before any draw gives the wrong value. Scripts that rely on any of these misbehave.

Today ReferenceOf resolves an argument node to a Value* only when the argument is a plain variable. An array element probably travels as a copy, so the callee's assignment is lost. I can't hand out a raw pointer into the array's items, because the callee may ReDim or Erase that array, which would leave the pointer dangling. Instead I'll record an ElementReference: the array, its indices, the flat offset and which parameter it fed. After the call, WriteBack copies the parameter's final value into that slot, after checking the array still has it. VariableOf separates out the plain-variable case. Tests should cover element writes through a ByRef parameter, and a callee that resizes or erases the passed array.

Constants are only defined when ExecConst runs, so an earlier use fails. The parser now collects each unit's and procedure's Const items, and DefineConstants will bind them in declaration order on entry, so one constant can refer to an earlier one. rndDrawn_ tracks whether Rnd has produced a number yet, so Rnd(0) can act correctly before the first draw.